When the sand picture cannot be loaded, the startup message is the same whether the file is missing, unreadable, or simply not a BMP. The only detail it gives is whatever SDL's error string happens to say, and that is often vague or empty. Users need a one-line message that says why the file could not be opened, or says plainly that the file is there but is not a BMP picture SDL can read.

Today sandPictureProblem only receives the surface. When loadSandPicture returns null, it answers "cannot be read as a BMP picture" and appends SDL_GetError() in parentheses if that string is non-empty. SDL tells us little about a file that isn't there, and the function has no path to inspect, so it cannot tell a missing file from a bad one. I'll pass the path in as a second parameter. On a null surface I'll try to open the file with fopen in binary read mode. If that fails, I report "cannot be opened: " followed by strerror(errno). If it succeeds, I close it and report "is not a BMP picture SDL can read". Asking the C library directly beats parsing SDL's error text, which is not a stable contract. The size checks on a loaded surface stay as they are. One edge case: errno must be read right after fopen fails, before anything else can change it.

The header declaration and its comment need the new parameter. loadSandPictureOrExit and the test callers must pass the path too. Tests should pin down that a missing file gives "cannot be opened: No such file or directory", and that a non-BMP file is reported as "is not a BMP picture", right after the quoted file name.